The disk-quota question for downloads has two problems. When someone allows a download past the quota and later pauses and resumes it, they are asked the same question again, as if they had never answered. And when the quota is enforced (the quota setting is turned on), the question still offers a way to continue, and a decline deletes the download outright. Once allowed, a download should stay allowed until it is removed. Under an enforced quota, the person should only be told. The download should stay paused with what it already has, and it should carry a clear reason for stopping.

Today `VKDownloadManager::downloadConnectionDidReceiveResponse` first checks whether the connection is in `m_quotaVerifiedConnections`. If it is not, and the expected size is larger than the available quota bytes, it stops the connection and asks through `VKTransferQuestions::askToExceedQuota`. A GoOn answer pushes the connection onto that list. A decline deletes the download resource. `deregisterAndRemoveConnection` erases the connection from the list. Pausing and resuming probably creates a fresh connection, so the allowance is lost and the question comes back. The permission belongs to the download, not to one connection, so I track it on the resource in `m_quotaAllowedItems`. I clear it in `removeFromLists`, so it lasts exactly as long as the item and no longer needs erasing when a connection goes away.

An enforced quota needs separate handling. I add `VKQuotaManager::isQuotaEnforced()`, which reads the `VKQuotaEnabled` default. When it is true, an earlier allowance does not count. The item gets an error in the Cocoa domain with the localized text "The download does not fit in the remaining disk quota.", so the UI can say why it stopped. The question is still raised, but the answer callback does not call `quotaQuestionAnswered`. This means a decline, which is the answer the only button gives, does not delete the download. It stays in the list, paused, with its partial data and download info on disk, ready for when there is room. I considered simply suppressing the question under enforcement, but then the person would see a download stop with no explanation.

To tell the UI which form to show, `askToExceedQuota` gains a `mayGoOn` parameter. Its contract is that the answer is never GoOn when that parameter is false. This changes the interface, so the app's alert implementation has to show a single "OK" button that declines, with a message saying the download was stopped. `VKCloudDownloadOperation::beginFetchWithQuotaConfirmation` has to pass `!isQuotaEnforced()` as well. The existing app tests need the extra argument. The test double for questions probably needs to record the enforced kind so tests can tell it apart.

The manager test should pin down the whole sequence. A large stalling resource is allowed once. It is paused and resumed and keeps making progress with only one question asked. Then the quota is enforced with a small limit, and the download is stopped and resumed. This time the question is the enforced kind. After a decline, the download is still in `webDownloads()`, its state is paused, it carries the quota error message, its size is unchanged, and its download info file still exists.